Undo and redo now exist for moves on the board, but the long random session test only presses them blindly. It never checks that redoing takes the board back through exactly the states the undos passed through. Nor does it check that no piece is left lying where a put-down would have refused it. I want the soak to run short undo-then-redo excursions and fail with a clear message naming the step. A broken history can quietly corrupt the board, the picture, or leave pieces overlapping, and a random session is the best place to catch that.

The fixture can already tell whether the board grid equals the sum of the masks of the lying pieces (`SumOfMasksExceptLifted`) and whether the canvas matches a fresh paint. Nothing checks that every piece lying on the board would be accepted there by a put-down. So I add a check that, for each piece other than the selected one, copies the engine, unstamps that piece and asks `PieceFits` at its recorded placement. Copying the engine per piece is wasteful, but this is test code and it keeps the real engine untouched.

The excursion helper needs to model what `Undo` does, and I read that from the form. With a piece lifted, the first undo cancels the lift, so the trail restarts from the state it leaves. With nothing lifted and history available, each undo adds a new state to the trail. When there is nothing to undo, no state is added, so fewer redos follow. The starting placements go in first, just before the first undo, unless that undo cancels a lift. After every undo and every redo I check grid, picture and fit, and report which step failed. On a board that is no longer in the Playing state, undo must not change the placements at all. I check that as well, since a finished puzzle should not be unpicked. The redo loop walks the trail backwards and requires each redo to land on the state its matching undo left.

I return an AssertionResult rather than asserting inside, so the soak can attach the event number and seed for replay. The soak draws the excursion length as 1 + pick(6), alongside plain key, wheel, undo and redo events. What the test pins down is symmetry of undo and redo, consistency after every step, and that no undo step makes an illegal position reachable.